When a table's text reads better in another code page, the tool prints a single fixed-shape guess line on standard error and always goes on. Runs with --strict should refuse that table instead of quietly continuing with text that is probably wrong. A code page the user gives with --codepage is a deliberate choice, so --strict should accept it and only warn. The warning should not appear twice when a table is refused. This should work the same for a single table and for loading many tables. A run with no arguments should still end by showing the usage text.

Today the table outcome carries an optional `doubt` holding the better code page and the one in use. `Print` composes one stderr line from `msg::kGuessStart`, the two titles, `msg::kGuessMiddle`, `msg::kGuessOption` and the better page's option name. `PrintTable` builds the same line behind the table name and `msg::kNameSeparator`. In the single-table run, `Run::OpenTable` fills the doubt only when the layout is not packed. `TableLoad::Open` fills it always. Neither path lets `--strict` act on it.

The real need is for `--strict` to turn a code-page warning into a refusal. That decision has to happen when the table is opened, before any outputs exist, not in the printers. So I am moving it into a step of its own, `Run::WarnOfCodePage`, and into `TableLoad::Open`. I also want the warning text built in one place, with both openers asking a shared check for a result that yields ready-made lines. Then `Print` and `PrintTable` only loop over `code_page.Lines()`, and a refusal can reuse the first line as its message. The other option is to keep the doubt struct and compose the text in the refusal code too. That would leave three copies of the same sentence, so I am not doing it. Both openers pass the layout into the check: the table run passes its own, and the load path passes `Layout::kLoad`. Whether packed output still skips the guess depends on that check, which I still need to look at.

There are a few edge cases. When `--codepage` was given, `--strict` must not refuse; the lines are still printed as warnings. When strict does refuse, I clear `code_page` before returning. Otherwise `Print` would write the warning line and then the refusal with the same text. The single-table refusal carries no argument (`std::nullopt`), because the code page is not tied to a file name the user typed.

Alongside this, messages now go through `msg::Text(...)` instead of being used raw or through `.ru`. That affects the out-of-memory report, the report file's `CreateOutput` call and the refusals in the load path. The tests that compare output bytes now name `.ru` explicitly, so their expectations stay pinned to the Russian text. Separately, `Run` keeps the exit code from `Print` and then calls `PrintUsage` when `cl.no_arguments` is set, so usage follows the table run.

Tests should check several things. A table whose sample reads better elsewhere prints each warning line on stderr, prefixed by the table name in load mode. With `--strict` and no `--codepage` the table is refused, and the warning appears only as the refusal. With both flags the run completes and the warning is printed. The byte-level tests should still match the Russian messages. A run with no arguments should print usage after its output.